There is no way to say, for a single run, "expand this archive into that folder" without first changing the stored preferences. Users want to name a target folder on the command line for one launch and leave their preferences file alone. The launch must also work while another window is already busy: today a second launch hands its archive to the running one, which would expand it wherever its own preferences point. Such a launch should expand into the named folder itself, and the running instance should finish its own work undisturbed.

Right now the command line yields only absolute archive paths. A second launch passes them to the running instance, which shows its busy alert, and the second launch exits with status 0. I am adding `--into <folder>`. It is resolved to an absolute path and applies to this launch only, through a per-launch override in UserDefaults that is checked before the stored value and never written back. The checks: `--into` with no archive ends with the usage status 64, and a folder that does not exist ends with status 2.

Handing the folder to the running instance as well would mean extending whatever the two instances exchange. It would also queue work on an instance that may be held up in a listing. A launch that carries its own destination has nothing to gain from the running instance. So I have it keep its archive and expand it itself, next to the running one. How the handover path is skipped when a folder is given still needs a careful look in the startup code.

The second-launch test should pin this down. Start a first instance on a.zip and wait until it signals it has started. Make an `into` folder under the sandbox root; that needs QDir for mkpath. Launch a second instance with `--into` and b.zip, then write the release file so the first can go on. The second must exit 0 and leave hello.txt inside `into`. The first must also exit 0, without the busy text on stderr, and still expand its own archive into the work folder.